The trace store keeps connections, their chunk records and the three feeds, but it has no notion of a request/response exchange. A chunk cannot be tied to the request it belongs to, and nothing can be told when an exchange ends. The store should hold one numbered exchange per request, numbered from 1 in order, and tag each chunk with it. A watcher should be told whenever an exchange finishes. Runs that never read exchanges back should be able to drop finished ones so memory does not grow without bound, and a purge should clear them as well.

Right now the store hands out connections in AddConnection and records chunks through CTraceConnection::AddChunk. PurgeClosedConnections drops closed connections and clears m_Request, m_Response and m_Debug. Nothing groups a request's chunks with its response, so anything that wants "this request and what came back" has to rebuild that from sequences. I'm adding exchanges to the store, kept in a deque of shared_ptr and numbered from m_nLastExchangeId. The relay creates an exchange at the request head and holds its own reference while the exchange is pending, so the store can let go first without leaving it dangling.

Lookup by id has to be cheap. Ids rise in creation order, and only finished exchanges leave. The fast path indexes from the front's id and confirms the id at that slot. If that check fails because later entries were removed out of order, I fall back to lower_bound, which is valid because the deque stays sorted by id. An id of 0 means "none" and always returns null.

FinishExchange calls the observer first, then returns early when m_bKeepExchanges is on, which is the default. When keeping is off, it pops finished exchanges from the front only. An open exchange at the front keeps everything behind it in place, and that is acceptable because those are let go once it finishes. PurgeClosedConnections also removes every exchange that is no longer open, not just the leading ones.

Outside this file, the header needs the new members, CTraceRecord needs an exchange id, and AddChunk needs a defaulted exchange argument. RequestFields also moves so that it no longer depends on the store. Tests should pin down several things: ids start at 1; FindExchange works after front pops and after a purge that leaves gaps; the observer fires once per finish; and with keeping off, an open head blocks the finished exchanges behind it.